The main window class has grown too big. It holds the busy/cancel state, the folder listing, the thumbnail pools and cache, and the path bar widgets and their state as its own members and methods. This makes it hard to follow and hard to test. Each of these concerns should have its own owner, and the window should only lay things out and wire them together. The toolbar's automatic correction must behave exactly as it does today.

Right now tbAutoClick talks straight to the window's own state. It calls RefuseWhileBusy, builds a JobScope on *this, and reads the CurrentFolder member and the cbSubFolders checkbox. Its cancel check in DelayedProgress reads FCloseRequested, and it calls the window's RunSearch with FServices.ListFolder. The header now moves the busy state, the folder listing and the path bar out into BusyState, FolderBrowser and PathBar, so every one of these touch points has to follow. Refusing goes through FBusy->Refuse(), and the JobScope takes *FBusy. The folder comes from a CurrentFolder() query, and recursion comes from FPathBar->IncludeSubfolders(). The stop check reads FBusy->CloseRequested(), and the search runs as FFolder->RunSearch, using the lister that FFolder->Lister() hands back in place of FServices.ListFolder. This file needs the folder_browser and path_bar headers.

I keep the lambda capturing the lister by value, as it does today, because the search runs beside the window and must not reach back into members. Nothing else about the flow changes: the 300 delay, the Cancel caption and CorrectableAmong with &stop stay as they are. A test should check three things: the automatic correction is refused while another job runs, cancelling stops the search, and the subfolder setting in the path bar still decides recursion.